Decoding command lists is on the hot path, but each entry read from untrusted bytes goes through out-of-line calls to decode the outer entry and then the string command inside it. We want this decoding to cost less per command, with identical results and error reporting.

Today the header only declares decode_cmd, and its body lives in a source file. The string-command part, decode_strcmd, sits out of line in strcmd.cpp. It reads a variant, rejects values above 3 with BadVariant, and reads text only when has_text(k) holds. Decoding a term's commands therefore costs at least one cross-unit call per entry, so the compiler cannot fold the tag checks into the caller's loop. I will define decode_cmd inline in the header. It reads the outer variant, maps 1 to HOLE with an empty t, fails with BadVariant on anything other than 0, and hands 0 on to decode_strcmd. I will also move decode_strcmd's body from strcmd.cpp into its header as an inline function. Link-time optimisation could give the same effect, but that depends on build settings, so I would rather not rely on it.

Both functions must stay noexcept. The old out-of-line definition of decode_cmd must go, or it collides with the inline one; I still need to find and remove it. Tests should pin down the behaviour: a HOLE leaves t empty and returns true; outer tags above 1 and inner kinds above 3 both report BadVariant; truncated input returns false at either variant read or at the text read.